A run has no way to end cleanly when its player ids are about to pass 2^31 - 1 or when a year cannot get its memory. The interactive program and its status panel should end such runs with their own red messages, as they already do for time limit and extinction.

Today the status panel's end messages cover only the time limit, an efficient player and extinction, and the run end enum has nothing between those and kNone. The batch driver catches std::bad_alloc around advance() itself. The interactive controller has no such guard, so an exhausted year would escape through it. I am moving the out-of-memory handling into Simulation: advance() catches the failure, records it, and releases the players. end() then reports kOutOfMemory. Beside it goes kIdsUsedUp, for a year whose births could push nextId past the int32 limit.

Both new ends need text in endMessage, "***PLAYER IDS USED UP***" and "***OUT OF MEMORY***". This test should pin them down in red at the same 5,100 position as the other ends, next to the existing lines. The controller test separately checks the real out-of-memory path under an address-space limit.